The .s19 loader reads each record's checksum byte but never verifies it. A corrupted download therefore loads silently. Damaged S1/S2/S3 records should be rejected with a message naming the line. The test helper that builds S1 records must then write real checksums, because its current placeholder would be refused.

The reader parses the count, the address bytes and the data, then reads the final byte and throws it away. The comment even says it is not verified. The test helper s1_record has relied on that: it ends every line with "00", which only passes because nothing looks at it. Once the reader checks the ones' complement of the low byte of the sum of count, address and data, every fixture built by this helper would fail. So the helper has to compute the same sum. It starts with count + 3 and the two address bytes, adds each data byte, and writes ~sum & 0xFF.

I mirror the reader's definition exactly, rather than hardcoding expected lines, so the helper stays correct for any address and count. Tests should pin down that good records load. They should also check that a record with a wrong checksum is reported as damaged, and that one with extra trailing hex digits is refused. Both probably need their own hand-made lines.